The "offer the action to a target" logic is copied in several places: the data link, the component, and the dataset action's Execute and Update. Each copy checks HandlesTarget and then calls ExecuteTarget or UpdateTarget. The copies can drift apart. Make the action itself own this one check-then-act rule, so every caller behaves the same.

Right now TDataLink::ExecuteAction and UpdateAction each rule out a null action. Then they ask action->HandlesTarget(dataSource_), call ExecuteTarget or UpdateTarget, and return true. TComponent does the same with this as the target. TDataSetAction::Execute and Update repeat the same three steps on its own dataSource_. That is six copies of one rule, and if the rule changes, one copy can easily be missed.

I'll give TBasicAction two non-virtual members, ExecuteOn(target) and UpdateOn(target). Each returns false when HandlesTarget refuses the target, and otherwise acts on it and returns true. Every caller then becomes a one-liner. The null check on the action stays with the callers, and TDataSetAction keeps its Enabled() and dataSource_ guards. I'm keeping the members non-virtual on purpose: subclasses already customise HandlesTarget and ExecuteTarget, so a virtual hook here would be redundant. Behaviour should not change at all. Tests should check that a null action, an action that refuses the target, and an action that accepts it return false, false and true. Only the accepting case should reach ExecuteTarget or UpdateTarget.